The "where to check" hint for a write, such as "Confira em Vendas.", can today only be computed on the terminal side. A server also needs it to tell the clerk where a possibly-recorded write landed. The same wording should be available wherever the network protocol is used, and both sides must say the same thing.

The function pedido_onde_conferir currently lives in the file that also holds pedido_descrever and pendente_texto, which is the terminal's pending-request logic. It looks up comando_sentido(cmd) and returns the row's onde_conferir, or "Confira antes de repetir." when there is no row or the field is empty. A server that reports requests in doubt probably needs the same text. Reaching into the terminal's pending-request code for it would be awkward. Copying it would let the two wordings drift apart.

I am moving the function into this network file instead and declaring it in the protocol header. That header already carries the shared constants, for example comando_respostas_situacao. This file gains an include of despacho/tabela.hpp for comando_sentido. The old file drops its definition and includes rede/protocolo.hpp in place of rede/repeticao.hpp. Other callers may have relied on the old declaration, so they still need a look. A test should check three cases: a command with onde_conferir returns its own text, an unknown command returns the fallback, and a known command with an empty onde_conferir also returns the fallback.